In the typical-years view, the grid's columns now widen to fit their longest value, but the window is sized only once, when the form loads, from the fixed 670-twip column widths. Once records are shown with long values (many digits, exponents), the columns grow past what the window allows and values get cut off or scrolled out of sight. The window should make room for every column after the records are filled in, and stay centred on the screen.

Today Form_Load clears the grid, hides column 0 and sets the other columns to 670 twips. It then adds up columnWidth for columns 1 and up, plus twice the frame width and a margin of 24, and uses that as the minimum width, with 380 as the minimum height. After that it resizes to sizeHint and centres on the primary screen by hand with QScreen. mostrar_registros then fills the cells with setTextMatrix and leaves the window alone. The grid probably now widens a column to fit its longest text, so that total goes stale as soon as records arrive.

My plan is to move the sizing into a small dimensionar() method and call it from both Form_Load and mostrar_registros. For the width I will ask the grid itself through anchoParaColumnas() instead of repeating the arithmetic here, so the view and the grid agree on frame and margins. For centring I will use platform::centerOnScreen from window_setup.h, which drops the QGuiApplication and QScreen includes. The correlation view gets similar treatment after it loads, so this keeps the views consistent. Because the window is sized again after every fill, it can also shrink back when shorter values replace long ones. A test should show records with long values and check that no text is cut short, that the window is at least anchoParaColumnas() wide, and that every visible column is at least 670 twips in pixels.